Status codes are declared as private numeric constants scattered across files. This CLI file keeps its own "bad input" value 21, and the engine files keep their own copies too. The CLI also builds result text itself for the balance and oxidation-number commands. We want one shared set of named statuses, and result text formatting owned by the engine, so outputs and codes cannot drift between entry points.

Right now RunBalanceEquation calls BalanceEquation into a MarkedText and then converts it with KindsToMarkup. RunAssignOxidationNumbers joins the ElementOxidation entries by hand: symbol letters, a space, the signed number, separated by ";". It reports a bad charge with Fail(1, kStatusBadInput), using a local constant 21. The engine now has a single EngineStatus set and a one-argument Fail. The equation header also declares ComputeBalance and FormatBalanceResult, which probably produce the same marked text. So the CLI should call ComputeBalance, then FormatBalanceResult, and fail with kStatusIllegalFormulaOrNumber. I assume that name maps to 21, "Illegal formula or number input"; I still need to confirm that. I also need to make sure the oxidation string moves into an engine-side FormatOxidationNumbers. I can drop the local constant.

Signed may have no remaining users here. I need to check whether it is still referenced, or remove it. Tests should pin down three things. First, the balanced-equation output text is unchanged. Second, the oxidation string format keeps its separators, its single-letter symbols without trailing blanks, and its "+" on positive numbers. Third, a bad charge still records status 21 and returns a nonzero code.